A scan leaves no lasting record today. When a run starts, what it detects and the counts it ends with (including objects left unchecked) show only in the window. That makes it hard to review afterwards what a scan found or did. I want each run recorded as it goes, and the recording should be available to the window and to other front ends and tests.

Right now TScanner is built from the engine, the system and a view. It lazily makes a TScanRun from the view, the system and the signature set's Check(). The run keeps its unchecked counts in a private array and tells only the view about detections and the end of the run. To record runs, the run itself needs a TRunJournal, because it is the one that knows when a run starts, when something is detected and the final TRunCounts. The scanner is where the run gets assembled, so it has to take the journal and hold it by reference next to the system and the view. It then passes the journal on in Run(). I am going with a reference that must outlive the scanner, in the same ownership style as the other three, rather than a global or an optional pointer.

TApplication also has to accept the journal and hand it to the scanner. The scanner's header comment and usage example need updating too. Tests build runs directly. Where they only care about prompts they can pass a no-op journal. Where a test checks the records, a recording journal should capture the start of each run, every detection and the counts at the end. The note returned by RunEnded, when set, should end the summary.